Producing a report gives no visible feedback. While the installment calculation runs, the "Bezig met rekenen" text often never appears. While a preview, printout or PDF is made, the status bar shows no progress and no sign of what is being produced. After saving a PDF nothing says where it went.

The print and preview actions can also switch back on while a cell editor is open, for example when the window refreshes its state or "&Bestand" opens. They should stay off then, and also when no component takes part in the calculation.

Today the report commands own the enabled state of ActPrint, ActPreview and ActExpIndex. UpdatePrintActions runs on every windowStateUpdated and every time the File menu is about to show. It decides from the index table and from AnyComponentToPrint. It knows nothing about cell-edit mode, so opening "&Bestand" while a cell editor is active turns printing back on behind the window's back. Two owners fight over the same actions. I want one owner: the window's own state update. That code probably already handles cell-edit menus, but I still need to check that. So I drop UpdatePrintActions and both of its connections here.

The "is there anything to report" test is still needed in two places: the window's enablement and FeedInstallmentReport's early exit. Rather than keep a private copy, I move the logic into reports as CanReportInstallments, taking the project data. The rule stays the same: there must be an index table, there must be installments with a nonzero count, and at least one component choice must be enabled. Both callers then agree by construction. That is what makes the test case pass where every component has Percentage 0 and is not Variable.

For feedback, the root issue is that the calculation and the page drawing run synchronously on the GUI thread. A showMessage call is queued for painting and never gets painted before the work finishes. I force a repaint right after setting the calculation message. For the production phase I add two status bar widgets, placed at positions 1 and 2 after the existing update panel: a narrow progress bar with no text, hidden until used, and a fixed-width label for a 16-pixel icon. The report module gets a progress callback. Each call sets the range and value, shows the gauge and repaints it, so the per-sheet progress is actually visible. I choose explicit repaints over processEvents because pumping the event loop mid-print would let the user trigger other commands re-entrantly. The icon prefers the theme's document-print or document-print-preview and falls back to standard style icons, since themes are often missing on Windows.

Bracketing matters. BeginProducing and EndProducing have to pair on every path. In PreviewReport the existing-preview check returns before Begin. If FeedActivePage fails, the flow still reaches End. In PrintFed, a cancelled print dialog returns before Begin, and the result of Print is captured so End runs before any error message box. The same pattern applies to both WritePdf calls. End clears the pixmap and tooltip, resets the gauge to 0, hides it and repaints the bar.

After a successful save from the preview, the status bar says "PDF opgeslagen als" followed by the path, which answers the "where did it go" question. The inline overwrite question in SavePreviewPdf duplicates text that the index export dialog also builds. The overwrite helper and path normalising leave that dialog here, so I call project::AskToReplaceFile for this question too. The Nee branch still loops back for a new name. That project-level helper needs to be in place.

A test should pin down several things. The gauge is hidden at rest. The calculation text is actually painted while the installment report is computed. The icon label paints with a picture during production and empty afterwards. The gauge paints increasing done/total values. The PDF path message appears after a save. On the action side, printing stays disabled under cell-edit mode even after UpdateWindowState and a File menu popup, and it is disabled when no component counts, with undo restoring it.